The task detail content builder still leans on the Store as a service locator. It takes the calendar and the current clock reading from the store, and it asks the store for the task, its subtasks and its focus time. The Store is being slimmed down to hold data and persistence only, and those accessors are leaving it. The detail content, and the summary line under the editor, should get the clock reading and calendar from whoever calls them. They should read tasks, subtasks and focus from the store's plain data. What they show must not change.

Right now `taskDetailContent(store, id)` fetches the task with `store.task(id)` and takes `now` from `store.clockNow()`. Subtasks come from `store.subtasks(id, true)`, and today is `store.calendar().startOfDay(now)`. `detailSummary` does the same kind of thing: it pulls `store.calendar()` and asks `store.focusTime(task.id)` before building the "Focused …" part, which shows only once the focus reaches 60 seconds or more. The header no longer offers `calendar()`, `clockNow()` or the environment accessors, so this file will stop compiling as it is.

I'll pass a `Date clockNow` and a `const Calendar&` into both functions, and the header declarations change to match. For the lookups I'll use the free functions in TaskViews.hpp. `taskWithID` and `subtasksOf` run over `store.tasks.get()`. `focusTime` takes the sessions, the timer and `store.now`, which matches how the tasks tab already splits out `liveFocus` and `isTimerActive`. I could keep a store-level wrapper that forwards to these functions. But that keeps the store coupled to views, and the header comment now says readings are free functions over the observed values.

The clock has to stay distinct from `store.now`, because `now` moves only with the ticker. The day math therefore uses the passed clock reading, and only live focus uses `store.now`, as before. Callers need updating. The detail view probably gets the clock and calendar from its new `ViewServices`, and any tests that call `taskDetailContent` or `detailSummary` need the extra arguments. A test should fix the clock and calendar and check several things: `today` equals the start of that day; a missing id gives no task; subtasks are still filtered to the first of each id; and the focus summary appears at exactly 60 seconds and stays absent below it.